When SQLite reports SQLITE_ERROR, the Russian explanation in our error messages is always the same catch-all: "ошибка в операторе SQL или в схеме базы данных (нет такой таблицы или поля, синтаксическая ошибка)". The user cannot tell which of these actually happened. When the engine's text says it is a missing table, a missing column or a syntax error, the message should name that one cause in Russian. Other SQLITE_ERROR cases should keep the general wording.

Today `EngineErrorMessage` builds "head: meaning. Сообщение ядра базы данных: text". It gets the meaning from `Meaning(engineCode)`, which only looks the code up in `kMeanings`. SQLite uses one code, SQLITE_ERROR, for every fault of a statement or the schema. The only thing that tells those faults apart is the engine's English text, which `Meaning` never sees. I'll pass that text in and, only when the code is SQLITE_ERROR, search it case-insensitively for a few fixed fragments: "no such table", "no such column" and "syntax error". Each fragment maps to its own Russian sentence. If none matches, the lookup falls back to the code table as before. The code stays in charge of deciding that this is an engine error; the text only narrows the sentence. So unknown codes, other codes, and code 0 (the program's own message) behave exactly as now. I won't try to classify the text for other codes, because those codes already carry their own meaning.

The text still goes into the message verbatim after the meaning. In the existing test, "near \"ФАМ\": syntax error" with code 1 should now give the syntax-error sentence. I'll add a second row where SQLITE_ERROR has no known fragment, such as "cannot start a transaction within a transaction", to pin down that the general wording is still used there.